Exporting work tables deletes each existing file first and then writes it one record at a time. If any step fails partway, the folder is left with missing or half-written tables. Build every table in memory and replace the old files only once the whole export has succeeded.

Right now each export step, such as TraspasarAulas, TraspasarProfesores or TraspasarAsignaciones, calls Table::removeFiles and crearTabla, opens the table through TablaAbierta, and posts every record straight to disk. Later steps read earlier results back from open Table objects, for example ASIGNOMT and GRUPOST for the assignments step. A failure mid-run therefore destroys the previous tables before anything new is complete. I want the steps to fill in-memory TableWriter objects, kept by TablasDeExportacion, and to commit and replace the files only at the end. Later steps then read earlier tables through rowCount and text instead of a cursor.

TableWriter has to refuse growth past the same dBase limits that Table enforces, and it must do so before a row is kept. So the TableLimits struct, built on dbf::kMaxTableBytes and dbf::kMaxRecords, should live beside the writer, probably in its own header. Table's header then includes TableWriter.h so that existing users of TableLimits still compile. Tests should pin down three things: a writer rejects appends at maxRecords and at maxFileBytes, a failed export leaves the old files untouched, and asking for a table that was never created throws.